Adaptive CCI misreads a window whose bars print the same prices as a real move. High + low + close can round to typical prices a few units in the last place apart, and that tiny path reads as deviation. A window that prints flat should read as flat.

Today AdaptiveCci::step measures the window's path as the sum of absolute differences between successive typical prices. It treats any nonzero path as a window with movement. Typical prices built from bars that print identical decimals can still differ by a few roundings, some 2^-49 of the level. So a visually flat window gets a path, then a mean and deviation, and can yield an index far from zero. I'll add a near_flat_ threshold of n·2^-44 times the price. Only when the path is positive and below that threshold do I call a noinline printed_flat(tp). It checks whether every typical price prints as the newest one's decimal. If it does, I treat the window as flat at the price its flat run or its mean already holds, and otherwise at tp. This reuses flat_window rather than letting a rounding-level deviation reach cci_ratio.

I keep the check behind the cheap path bound so the common case pays nothing. On the first flat window, with no mean yet, the mean becomes tp, the residue resets and the answer is 0. The same printed-decimal idea goes into Cci and Mfi. A test should feed bars that print alike but give typical prices a few ulps apart and expect 0, not a large index.